The metadata popover in the export view has its own placement rules, and they differ from those of the other popovers, which always open centred below their anchor and can run off the screen. Popovers should all be placed the same way, beside their anchor on whichever side has room, so that placement is consistent and none opens off screen.

Today MetadataPopover::showBelow does its own placement. It calls adjustSize, centres itself horizontally under the anchor, and flips above the anchor when its bottom would pass the available screen geometry. It then clamps x into the screen with std::clamp, shows, and raises. The controller's showPopover, by contrast, only centres below the anchor and never checks the screen. The two already disagree, and the export one is the better of them. I want one shared routine, showPopoverBeside, in a shared placement header. Both callers delegate to it, and the flip-and-clamp logic lives in one place instead of being copied into the controller.

After that, showBelow keeps only the one thing it does for itself, moving focus to metadataTitleTextField. The QScreen and algorithm includes can go. The shared routine must still cope with a null anchor, which the old code skipped by simply showing, and with a screen narrower than the popover, where the clamp's upper bound must not fall below the left edge. A test should check that a popover anchored near the bottom of the screen opens above its anchor and stays inside the available geometry.